When an adapter is fetched or backed up, only its settings end up in the entry; the page the adapter served is thrown away. Anything that needs that page's layout, such as the setting names, their order and the choices in each select, then needs the adapter to be reachable again. That includes writing or reading a provisioning profile for a saved entry. The page should be kept with the entry and versioned with it. An older version that is kept or brought back should carry the page it was read from. The command-line tests must reflect this.

Today a backup or fetch writes the entry, and when the entry already held content, that content goes into the entry's folder under Versions as a version. The command-line tests count files on that basis. After one backup, the failed-adapter test expects three files: the list, the entry and its version. The fetch tests take every file in Versions/Home.Sipura as a version. The page fetched from the adapter is not stored anywhere, yet the flat-profile code reads the page details from the parsed page. A saved entry alone is therefore not enough to export or import a profile.

I want the entry's page kept compressed next to it. In TEntryVersions, ReplaceLocked gains an optional compressed page and stores it as the current page once the entry content is replaced. KeepLocked moves the current page to the version it has just created, because the content it keeps is the entry's and the page belongs to that content. Restore and BringBack pass along the page of the version they read from, so an older entry comes back with its own page. I tie the page to the version machinery rather than keep it as an independent file beside the entry. Otherwise a restore would pair old settings with the newest page, and two concurrent fetches could mismatch the two. Doing it under the entry lock that KeepLocked and ReplaceLocked already run under avoids both problems. Restore now takes the lock itself and calls ReplaceLocked, so reading the version's page and writing it happen under that one lock.

The kept pages live in the entry's Versions folder, and the current one is written there by replacement. Replacement leaves temporary names behind when a process is killed. RemoveLeftovers so far clears only the keeping prefix in each versions folder, so it also has to clear old files with the replacing prefix there. In the leftovers test, a stray Versions/Home.Sipura/.replace-x therefore moves from the files left alone to the old ones that get removed. A recent .replace- name must survive, and notes.replace-x must stay, because it lacks the prefix.

For the command-line tests, the failed-adapter case now has four files before: the list, the entry, its version and its kept page. It has six after, since the good adapter brings an entry and a page. The byte-for-byte check on everything but the list then also covers the failed adapter's page, which is what I want: a failed fetch must not touch it.

Wherever a test collects versions from a Versions folder, it has to skip the kept pages. Versions end in .Sipura and pages do not, so the tests filter on that extension. This applies to the single-version fetch test, the check on the saved folder (which now compares a list, not just the first file the iterator returns), and the two-concurrent-fetches test. In the kill-at-any-moment test, the check on version content keeps skipping names starting with a dot and also skips non-.Sipura files. A page is not the entry's text, so it would fail the equality check.

What the tests should pin down is that adding pages changes no version count or content and that a failed adapter's page survives unchanged. The round trip through a stored page, exporting a profile and reading it back without changes, belongs with the flat-profile tests.